If a PostgreSQL server stops answering during a bulk COPY, because it froze or the network drops every packet, the client waits with no end. The command time-out is ignored on this path. I want the copy bounded by the command time-out plus a short grace period. When that runs out, the connection should be closed and reported as lost, with a message that says the server did not answer in time.

PgCopy::send runs PQexec for the COPY command, streams the buffered rows and then reads the result. Nothing limits any of those waits. A silent server leaves the call blocked forever, even when the connection has a command time-out set. Elsewhere the connection is getting a general command watchdog: for PostgreSQL it closes the socket, and for ODBC it cancels statements. I'll have send take that watchdog and the time-out, both optional so current callers keep compiling, and hold a WatchdogScope open for the whole exchange. The header needs a forward declaration. The connection also needs the libpq socket, so I'm adding PgSocket next to PgConnectionLost; it returns -1 for anything that isn't a native PostgreSQL connection.

Cancelling by statement handle doesn't fit here, because there is no QSqlQuery, which is why the scope gets an empty QVariant. After the data is sent I clear the buffers and check watch.finish(). If the watchdog fired, I throw DbConnectionError rather than the server's refusal. The message uses timeout plus CommandWatchdog::kSilentServerGrace and includes whatever failure text libpq left. The socket is already closed by then, so a plain DbError would wrongly suggest the session is still usable. A test should freeze or blackhole a server in the middle of a COPY and check that the lost-connection error arrives after roughly time-out plus grace. A normal refusal should still come back as DbError.